The viewer keeps its zoom in the settings file on its own, and a chosen language would need a place of its own too. The language choice should be kept beside the zoom in one Settings section and restored at the next start. A run that changes nothing should leave the file as it was.

Today CMainFrame::OnFinalMessage saves both recent lists through a WindowsSectionWriter and then calls SaveZoom(writer, settings). SaveZoom writes the zoom through WriteViewSettings, and LoadZoom reads it back with ReadZoomSetting from the settings file at start. The zoom is the only setting written that way. A language choice would need a second writer of its own, and separate writers could overwrite each other's keys.

I want one object, settings_, that holds the whole Settings section: it is loaded at start, read and changed in memory, and written once at the end. SaveZoom only puts the zoom text into settings_. It skips that when the zoom is 100 % and the section never had a Zoom key, so a run that changed nothing leaves the file alone. After that, settings_.Save writes the section after the lists. LoadZoom parses settings_.Get(kZoomKey) and ignores a value that is not a zoom step. A test should pin down that the zoom round-trips beside "Language = en" with that line left in place, and that a value of no step, as in "zoom = 120", is not taken as the zoom.